The attachment-extraction endpoint reads an oversized upload all the way to its end. It keeps only one byte past the per-file cap, but it counts every byte after that. A client can announce gigabytes, or stream without end, and tie up the request. Such uploads should get a 413 with a clear message about the 5 MB cap as soon as the size is known. When the length is announced, nothing should be read.

Today extract_attachment sets up an http::UploadHandler that only accepts a "user_notes" field, capped at 64 * 1024 bytes. The file part is handled in on_file_begin and its chunk callbacks: they keep at most one byte beyond the per-file cap and count the rest, so the refusal can state the real size. Nothing bounds the body as a whole, so a 2 GiB announced body or an endless stream is drained to the end. I set max_body_bytes on the handler to one file at the cap plus the notes allowance plus the multipart framing, naming the notes limit and the framing allowance as constants, with too_large_detail giving the 5,242,880-byte wording. I still need to check how the handler applies this limit. It should refuse before reading when Content-Length is over the limit, and stop mid-stream when no length is given. Files only slightly over the cap still fall under the bound, so their exact size is still reported.

The test drives a fake 64 MiB body source through app_.outer, once with a huge Content-Length and once without. It expects a 413 with the exact detail text. With the length announced, zero bytes should be taken. Without it, no more than the cap plus a modest slack should be read.